When a MessagePack input declares a huge array or map count (2^32 − 1) but only a few bytes follow, the parsed value should hold exactly the items that are actually there. A map key that the input ends after should not become a field. The current test only loosely bounds the size of the result, so a stray field from a dangling key would go unnoticed. The test should pin the exact content.

Today the hostile-count part of HostileDepthsAndCountsStayBounded feeds two inputs through ParseExact. One is an array32 claiming 2^32 − 1 items, followed by two fixints. The other is a map32 with the same count, followed by a single one-byte key "a". For each it only checks that the value is valid and that Size() is at most 2. That shows nothing huge was reserved, but it says nothing about what the items are. The map case would pass even if the truncated key "a" turned into a field with some placeholder value. That is exactly the behaviour I want ruled out.

I will pair each input with its expected JSON and compare ToJson of the parsed value against it. I will also stream the JSON into the IsValid expectation so a failure names the case. The array case should give [1,2], and the lone key should give {}. I am adding a third case, a complete "a":1 pair followed by a dangling key "b", which should give {"a":1}. It proves that earlier complete pairs survive and only the unfinished one is dropped. The pairs need std::pair, so I will include <utility>, and a structured binding keeps the loop readable. The parser's map path probably needs a look to make sure a key with no value behind it is discarded rather than emitted.